A spreadsheet row holding only a stray note far to the right, say in column ZZZ, makes the reader build a Python tuple as wide as that column, even though the row has no keyword in column C and gets skipped anyway. A small workbook can therefore use large amounts of memory or fail outright. Rows without a keyword should cost no more than their first few columns.

Today values_of sizes the tuple by row.cells.back().column, the last cell's column. It fills every slot with None and then places each cell at column - 1. Width therefore follows the rightmost populated cell, whatever the row means. A row whose keyword cell in column C is missing or empty is skipped later, so widening it to a far-off note is pure waste. Across many rows, or with an extreme column, it can exhaust memory.

I'll look for the cell at column 3 (a named constant, 1-based, for C). If it is absent or its kind is CellKind::empty, I cap the width at that column, using min so a row that is already shorter stays short. Cells beyond the cap must then be ignored when filling values, or indexing would overrun the tuple. I still scan every cell for formulas_without_values so that flag keeps its meaning. The alternative of capping every row is wrong, because keyword rows legitimately need their full width. Keyword rows can still be wide, so the collection step probably also needs a bad_alloc catch that reports the file as unreadable and does not crash the run. Tests should cover a keywordless row with a distant note, which should yield at most three values. A keyword row with the same note should keep its full width. A formula without a value beyond the cap should still set the flag.